The queue read and write paths assume the head and tail counters in the shared store are always consistent. If the counters are corrupted, or another program died mid-update, the gap between tail and head can exceed the buffer. That gap underflows the free space or gives an oversized read. Reads and writes should stay within the buffer whatever the counters hold.

In queue_write, free space is kQueueBytes minus (m.tail - m.head). If that unsigned difference exceeds kQueueBytes, the subtraction wraps to a huge room value. take then becomes n, and the two memcpy calls can run past qdata. queue_read has the matching flaw. It takes min(n, tail - head), so a bad gap lets take exceed kQueueBytes, and take - first can then copy beyond the ring. The header now tracks damage and repairs lists elsewhere, so the queues should not trust their own counters either.

I clamp the gap to kQueueBytes in both places. A full-looking queue then yields zero room on write, and a read takes at most one buffer's worth. Resetting the counters here would hide the state from whatever repair runs under the mutex, so I avoid it. A test should set tail far ahead of head and check that write returns 0. A read of a large n should return at most kQueueBytes.